Looking up a file's size by name goes wrong for rom files, whose names are full of square brackets such as "Game [!].zip". Brackets are read as a wildcard character class, so an exact name with brackets is not stat'ed directly, and it, or a pattern like "G*[!]*", may fail to find the file and report -1. Only "*" and "?" should act as wildcards, and brackets should match themselves. Separately, the two overloads for starting a program are easy to mix up at call sites, and the argument-list form needs a distinct name.

Today GetFileSizeByName splits the path into a folder and a last component. If that component contains any of "*", "?" or "[", it lists the folder and returns the size of the first entry that fnmatch accepts with flags 0. Otherwise it stats the path directly. That means a plain name like "Game [!].zip" never takes the direct route. Worse, fnmatch reads "[!]..." as a bracket expression, so the brackets do not match themselves. In a rom collection nearly every name has such tags, so the lookup either finds a different file or finds nothing.

I don't want to work around fnmatch with escaping. Backslash-escaping every bracket in the pattern would also change the meaning of any backslash already in a name. There is no fnmatch flag that turns bracket expressions off. A small matcher that knows only "*" and "?" is simpler and states the rule directly. I'll write WildMatch as the usual single-backtrack loop. On a "*" it remembers the pattern position and the name position. On a mismatch it returns to just after the star and moves the resume point in the name on by one character. Once the name is used up, any trailing stars are skipped and the match succeeds only if the pattern is fully consumed. The fast-path test then checks only for "*?", so bracketed names go straight to Stat. With fnmatch and its `<fnmatch.h>` include gone, a backslash is now an ordinary character. Leading dots still match, as they did with flags 0.

Edge cases to keep in mind: several stars in a row; a star at the very end; "?" matching a literal "[" or "]"; an empty pattern, which matches only an empty name. There is also the order of the first match. It comes from ListDir, so "first in name order" depends on the seam's listing, not on the matcher.

The other part is the overload pair. RunProgram(program, arguments, wait, minimized, workingDir) and RunProgram(commandLine, wait, minimized, workingDir) sit close enough that a call with braces or a bool in second place can probably resolve to the one the caller didn't mean. I'll rename the argument-list form to RunProgramWithArgs and leave the command-line form as RunProgram. That means changing the header declaration, the call inside the command-line overload, and every other caller of the vector form. I still need to search the project for those. While I'm in the file, the KeepTimes comment claims it keeps the mode, but it only sets times, because the seam's copy already keeps the mode. I'll fix the comment to say that.

Tests should pin down four things. An exact bracketed name ("Game [!].zip") returns its size. A pattern mixing stars and brackets ("G*[!]*") finds it. A bracketed name that differs only inside the brackets ("Game [a].zip") returns -1. The existing "*.bin" and "?.zip" expectations still hold.